The logger table shows sample times with the date in the language's short form, but "Messdaten in die Zwischenablage speichern" copies the date in the user's locale form. A Korean user, for example, sees "26. 12. 15." in the cell but pastes "12/15/26". The copy should write exactly what each cell shows, in every language and locale.

Today TChannelTableModel::data rewrites the time cell on the fly. It takes CellText, checks that the text starts with DateToStr(time), and swaps that prefix for LanguageShortDate. CChannelTable's copy path (CopyText, WriteCopyText) still writes the table's own TimeText, so the screen and the clipboard disagree. Rather than add the same prefix-swapping to the copy, I want the table to hold a date form, a std::function the view sets. Both CellText and the copy then produce the time through one SampleTimeText. With no form set, the table falls back to DateToStr, so tables without a view behave as before. The model has to set the form again whenever table_ is replaced or recreated, in Replace and TakeRows.

The copy runs on several threads, so the form must be callable concurrently; the header notes it is asked once per day of rows per thread. This test should cover a custom form over a day boundary (Feb 28 to Feb 29, 2024) under a C-style user locale. It should check that JoinedCells contains those dates and that CopyText and ClipboardCopy match the cells for every thread count.